A program that has no button device, no GP2X_PAD_SCRIPT and no window should stop with a clear message rather than read no buttons and wait forever. The loading screen test starts the runtime without any of these, so it must still work once this is enforced.

The loading screen test sets GP2X_ROOT to a temporary directory, sets the runtime size and frame rate, and starts up inside EXPECT_EXIT. That directory has no dev/GPIO, and the test names no pad script. Until now PlatformGpioOpen just returned -1 in that case and the program went on. Once it ends with exit code 1 and the message "The pad cannot be played…", the startup here will probably end before the test gets the outcome it expects. So the test must give the child a way to read buttons.

I prefer a pad script to a fake dev/GPIO file under the root. The script route is the one the pad source checks first, and it is how a PC run is meant to work. An idle script presses nothing, so the loading picture still comes out as before. A shared helper, WriteIdlePadScript(dir), keeps that script the same in every test that needs one. I set the variable inside the EXPECT_EXIT block next to GP2X_ROOT, so only the child sees it. The test should still check that the loading picture is centred, now with the pad script in place.